Checking a large project spends noticeable work just building the text that names each action: its place, its type and a one-line description. That text is written to the listing, when one is requested, and set as the context for messages. Building it currently creates several fresh strings for every action, and the listing line is written to the stream in many small pieces. I'd like the per-action naming to cost less on big projects. The listing lines and the message context must stay exactly as they are today, character for character.

For every action after the first in each event, `ProjectCheck::run` calls `label`, which returns a new `ActionLabel` each time. Filling it builds `place` from temporaries, and `oneLine` allocates a result string. For a headed Condition there is also a `substr` copy before `oneLine` runs. Then `run` streams the listing line piece by piece with `<<` and builds the message context through another chain of concatenations. None of this is wrong, but each action pays for several heap allocations that do the same job every time.

My plan is to keep one `ActionLabel` alive across the loop and fill it in place through a `describe` member, so its strings keep their capacity from one action to the next. `oneLine` becomes `appendOneLine`, which appends into an existing string starting from an offset. That removes the `substr` copy and the separate result string. A new `announce` member builds the listing line in a member string `m_line` and writes it with a single `write` call. It then trims `m_line` back to "place (type" and finishes the context from there. I could have reserved capacity in the old by-value return instead, but reusing one label and one buffer removes the allocations outright once they have grown. Whether `setContext` copies its argument still needs a look; if it does, one copy per action remains.

Reuse brings its own risk: stale text. `describe` must reset every field it fills. `place` and `type` are assigned afresh, but `description` is only appended to, so it has to be cleared first. That includes the early return when there is no owner, where the old code left the description empty by default. The context rule stays the same: ": description" appears only when the description is not empty, and the listing always prints "): " followed by the description. The short-circuit in the `headed` test is unchanged, so the `compare` at `name.size()` is only reached when the name matched. The header needs the new declarations and the `m_line` member.

A test should compare listing output and message context byte for byte with the current behaviour. It should cover an action with an empty description, a missing owner, a non-main owner (" of name"), a Condition headed by its name and "\r\n", and descriptions containing line breaks. It should also check that a long description followed by a short one leaves nothing behind in the second line.